The comments in the row-lock concurrency test wrap over two or three short lines even where the thought is brief. That makes the helpers for editor saves, the clerk threads, the fresh bill fixture, the stored-state summary, the lock polling and the hold description harder to scan than the code they describe. I want each of these comments shortened to one or two lines that fit the file's line width, saying the same thing more tersely. Nothing the test does should change. Only the comments should get easier to read alongside the code.

The file is a GoogleTest suite, RowLockTest, that runs two clerks against a database server. Each clerk is an Operation running on its own thread through std::async, with its own connection. The test checks that the second clerk either waits for the first one's open write or is refused. The logic is fine. The problem is the comments. Several of them break mid-sentence after only a few words and spill onto a second or third line, even though the code lines around them run much wider, for example the long startClerk signature and the SQL string literals. Broken that way, the comments take up more vertical space than their content needs.

I will treat this as a comment-only edit. No code, test name, SQL or control flow changes, so behaviour stays exactly as it is. For each comment I check the code it describes and keep every fact, using fewer words.

On editorSave, the note about bill 1 being saved at version 1 with its one line now `line` fits on one line once I remove the wrap. The startClerk comment has to keep the key point that a connection serves only the thread that opened it. "On its own thread and connection (a connection serves one thread)" still says that. freshBill describes bill 1: open, version 1, user 1, item 02.001 × 5 at 10, warehouse 02, place A01, posted. I compress it and keep each of those details, because the stored() expectations and ledgerDifferences depend on that seed. The comment on stored() only needs its line joined.

waitFor needs the most care, because its comment explains the return contract. It returns true once a backend in this database waits for a lock of the given kind. It returns false when the clerk's future has finished, or when the 6000 polls reach the one-minute limit the comment states. The loop bound is in the code. The minute comes from the comment, and I keep the wording rather than work out a sleep interval I can't confirm here. I keep the sentence saying that the test then fails instead of hanging, because that explains why the loop is bounded at all. "Whose kind meets `kind`" hints at the comparison fragment being passed in, such as ='advisory' or <>'advisory'. "Waits for a lock of `kind`" is a little looser, but the call sites make the meaning clear.

The Hold struct comment keeps its three parts: the table, the event, and a row condition that only the first clerk's write meets. The inline comment before bWaited explains an ordering rule. The first clerk is released only after the second one is seen waiting for its locks, or has finished without waiting. I keep the "or finished without" case, because waitFor can return false when the clerk has finished, and aHeld short-circuits the call.

Since only comments change, there is nothing new to test. The existing test should build and behave the same. It still skips without OTHERIN_TEST_DB and otherwise exercises the same pairs of clerks. What I check is that every new line stays within the file's width and that each comment still matches the code beside it.